The form that holds the chart keeps its own copy of the error handler and its own try/catch wrapper around event handlers. This duplicates what the chart widget already does. Errors from the form's handlers and from a failed file load should reach the one error handler the chart holds, so the two copies cannot drift apart.

Right now ChartWidget has a private Guarded that runs a handler and passes whatever it throws to onError_. TForm2 does the same work separately. It keeps its own onError_, which SetErrorHandler copies before forwarding the handler to chart1_. Its own Guarded repeats the try/catch. EndLoad calls onError_ directly with a made-up app::Error. That means two stored handlers and two wrappers, which exist only because the chart's wrapper is private. I'll move ChartWidget::Guarded into the public section with a comment saying the containing window uses it too. TForm2::Guarded then becomes an inline forward to chart1_->Guarded, and the form's onError_ goes away.

EndLoad still needs a way to report a failure, and the form no longer has a handler to call. So it throws app::Error(failure) inside Guarded, and the failure goes through the same path as any other handler error. One thing to pin down in a test: an empty failure string reports nothing, and a non-empty one reaches the handler set on the form exactly once, as app::Error. Another test should check that an error thrown from a form shortcut still arrives at the handler. The form's handlers now depend on chart1_ existing, so I need to check that nothing calls Guarded before chart1_ is created.